The right-click link, the window that last opened a menu, and the stored zoom factor all live in the native module's state. Yet they are mostly read and written by webview code: the context-menu handler, window creation when it applies the stored zoom, and the tests for both. This makes webview depend on native for data it owns in practice. I want this webview-facing state to sit with webview, and callers and tests in native, setup and update to use it from there. Behaviour must not change.

Right now `show_edit_context_menu` fetches `native::NativeState` through `try_state` and sets `context_link` and `menu_window` before it pops the menu. `apply_stored_zoom` reads `zoom_factor` from the same object. Native code uses these fields too: `build_app_menu` and `on_menu_event` use `menu_window`, `copy_context_link` swaps out `context_link`, and `change_zoom` steps the factor. The fields are really shared between webview and native, but they sit in native, so webview source files have to include `native/native_state.h`.

I plan to move them into a new `webview::WebViewState` in `webview/web_view_state.h`. It takes the initial zoom factor in its constructor, as `NativeState` did. Native then includes the webview header and asks for `webview::WebViewState` wherever it touched these fields. `NativeState` stays, and update's test fixture now manages it with no arguments, next to a `WebViewState(1.0)`. I am not merging the two or having webview reach back into native, because the point is to drop webview's dependency on native. The `try_state` guard in the context-menu path and `apply_stored_zoom` must remain, so a missing state still means nothing is recorded and no zoom is applied. Setup probably has to build and manage the new state where it reads the stored zoom, and I still need to check that.

Tests should pin the unchanged behaviour against the new state. A right-click on a link records the link and the window label after the pump. An empty menu leaves a previously set `context_link` alone. The default zoom is 1.0 and a stored 1.5 is read back. Zoom beyond the tolerance is applied on window creation, and a failing `set_zoom` is ignored.